When a material uses an image map or bump map whose file type is the system format (type 6), the exported POV-Ray scene writes the `sys` keyword. POV-Ray defines `sys` only on Windows, so these scenes fail to parse or render everywhere else. The system format here is a BMP picture, and POV-Ray reads that as `bmp` on every platform. Exported scenes with such maps should render on any platform. The end-to-end material tests should also cover this file type with a real BMP file, so a regression is caught.

The test helper writes small sample pictures into a temp directory: PNG, PPM, PGM, TGA and an HDR file with an odd name. `Variants` then builds one image-map pigment per entry in `images`. It loops with a hard-coded `i < 5`, and its bump-map variant points at `map.png` with `filePng`. No variant uses `fileSys`. That explains why the `sys` keyword never caused a failure here. The real fix belongs in `FileTypeWord`, which should emit `bmp ` for type 6. I prefer that to a platform-dependent keyword because `bmp` works on every platform and is what the format actually is. The unit test that expects `sys "a b.img"` for a torus map needs to expect `bmp` instead.

For the render tests I need a real BMP. I'll hand-build a 24-bit one from the same `pixels` triples the TGA uses. It has a 14-byte file header ("BM", total size 0x46, data offset 0x36) and a 40-byte info header (width 2, height 2, one plane, 24 bits per pixel, rest zeros). The pixel rows must be right: BMP stores rows bottom-up, in BGR order, and pads each row to a multiple of 4 bytes. So I emit the row starting at offset 6 first, then the row at offset 0. Each row is two pixels, six bytes, plus two zero bytes of padding. If any of this is off, POV-Ray would reject the file or show a flipped image, so the header sizes have to match the data exactly.

I'll add `{"map.bmp", fileSys}` to `images` and replace the magic 5 with `std::size(images)`. That way adding an entry can't silently skip variants. I'll also move the bump map to `map.bmp` with `fileSys`, so the normal path covers the new keyword too, not just pigments. The tests should then show that scenes using type-6 maps, as both pigment and bump, parse and render. The unit test should pin the exact `bmp` keyword text.